Saving tags to an Ogg Vorbis, Ogg Opus or FLAC file throws away comments it does not manage. Today a save rewrites the whole comment block from the fields and keeps only embedded pictures. Encoder lines and ReplayGain values are lost, "TRACKNUMBER=3/12" becomes "3", and DESCRIPTION turns into COMMENT, even when the user changed nothing. A save should write only the fields the user actually changed. Every other comment should stay byte for byte, in its place, so that retagging one field does not quietly damage metadata that other players rely on.

Today the writers' Save hands BuildVorbisComments the result of ItemsToWrite: items 1 to 9, trimmed, with PERFORMER and DESCRIPTION empty. The builder writes the marker, the vendor string, the non-empty items in index order, then the comments listed in KeptComments, and then whatever followed the old comments. ReadVorbisComments fills KeptComments only for METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME. Everything else in the block is dropped. Every managed field is also rewritten in canonical form, whether or not it was touched.

Extending the kept-name list is the obvious patch, but it never ends, and it does not help the managed names. A track stored as "3/12" still reads as track 3, so writing it back changes the file for nothing. A comment held only in DESCRIPTION would migrate to COMMENT. I want the save to compare the fields against what the file reads as, and to touch only what differs. So the reader must remember every comment in file order: its place, which known name it carries (matched in any case, 0 for others and for items without "="), and its trimmed value. A new VorbisComment record in a Comments vector replaces KeptComments. In Items, the last comment of a name wins.

The managed names are indexes 1 to 7, below a new kManagedNamesEnd of 8. PERFORMER and DESCRIPTION are only read, as fallbacks for ARTIST and COMMENT. ChangesFrom in the base writer builds one change per managed name. It marks a name changed only when the trimmed field differs from what a read of the block yields, with those fallbacks applied. The track compares as its number, empty for 0. Values are cut at kItemBuffer, 250 bytes, on read. An untouched long comment therefore compares equal to its own truncated reading and keeps its full bytes. That is exactly what I want.

The builder then walks the old comments in order and copies each one's bytes. For a changed name, the first comment takes the new value, or keeps its bytes if it already reads that way. Later duplicates go, and an empty value drops them all. New values for names the block lacks are appended in index order. A subtle case: clearing the comment field removes COMMENT, but DESCRIPTION is not ours to remove, so the field still reads its text afterwards. The same holds for ARTIST over PERFORMER. I accept that rather than deleting a name the writer does not own.

Outside this header, TFlacTag::Save and the Ogg writers must call ChangesFrom instead of ItemsToWrite, and the Save documentation should say the new thing. On the FLAC side, BlocksWithComments should replace exactly layout.CommentBlock. It should leave a second comment block, which some taggers leave behind, as it is, rather than dropping every later comment block. In the reader, the item text should be read only after the length check, so nothing is fetched for an item that runs past the packet.

The tests need to pin down several things. A save with no field changes must keep every comment of tone.ogg in order, including encoder, "3/12", DESCRIPTION and REPLAYGAIN_TRACK_GAIN. New values must be trimmed and stored in Unicode. Clearing artist, comment and track must drop those names while DESCRIPTION stays. Duplicates of a changed name must collapse to the first place, and the name's case must be kept when the value is unchanged. A missing name must go at the end. The FLAC tests should cover a file with two comment blocks, and the Opus tests should check that data after the comments survives.